Each packing for upload replaces the previous backup of the localization files, so there is no way to go back further than one run. A history of earlier backups should be kept, with a user-configurable count on the settings page defaulting to 20.

Right now the settings page lists its properties ending with UploadPasswordPrefix. The packing code writes one backup before the upload and keeps nothing beyond it. I am adding a history that the packing step copies each backup into, plus a BackupsToKeep setting to cap it. The setting goes after UploadPasswordPrefix, so it is listed last. It is an int32 with a default of 20, and only values from 1 to 1000 are accepted. A failed history copy only logs a warning, so it never fails the run. The pack members also record their target and culture, probably so the history can say what each backup holds.

The settings command test checks what `list` prints. It should show the new line "BackupsToKeep = 20  (default)" and its type "int32". These run next to the existing checks for defaults, descriptions and choices, so a missing or mistyped entry shows up.

Other settings tests need to pin down more. The default must be 20, and a saved value must read back and be stored as BackupsToKeep=7. The accepted values are 1, 5 and "+1000" normalized to 1000, and the name is matched without regard to case. The page must reject 0, 1001, negatives, non-numbers, decimals, empty input and values too large for int32.